In step 2 (classic and FD), the note label shows the step text first and the warnings about boxes read as something other than typed after it. The label only has room for two lines, so those warnings get cut off. Misread-box warnings should show first in the note, and the full text should be available on hover.

Right now ShowClassicStep2 and ShowFdStep2 each build the note the same way. They put kNoteStep2 or kFdNoteStep2 first, append BoxReadings(), and join everything with spaces. The note has room for two lines only, so the part that matters most, what a box was actually read as, ends up at the tail and gets cut. I'll move that composition into one helper, SetStepTwoNote, so both step 2 variants share it. The helper puts the readings before the note and also sets the joined text as lblNote's tooltip, so nothing is lost. When there are no readings the tooltip stays empty, because the label then holds just the plain note.

Since lblNote is reused across steps, a tooltip left over from step 2 would linger. ShowStep1, ShowClassicStep3 and ShowFdStep3 therefore clear it. While I'm at it, the reading sentence shouldn't end with a doubled period when the reason already ends with "." or "?". A test should check that a misread data rate box is named in the step 2 note and in the FD step 3 notes.